Exporting a large table to CSV is slower than it should be. Today one thread does everything in turn: it reads each row and its scattered Memo/OLE long values from the pages, then decodes and prints them. On a bloated table with many long values, the reading takes about as long as the printing, and on a machine with two cores the second core does nothing. For big tables, reading should overlap with printing. The output must stay identical byte for byte, including where a damaged file stops the export and the error it reports. Small tables should not pay for the extra thread.

Right now `exportCsv` builds the header line in a local buffer. It then loops over `TableScan::next`, cracks each row with `crackRow`, and calls `decodeValue` for every column in `columnsInNumberOrder`. That call also reads Memo and OLE long values through the `PageReader`. The buffer is flushed every 64 KB. All the page reading happens inline with the formatting. The copy code already has a read-ahead helper that runs the reading half on its own thread and hands over batches. I want to reuse it here, so it moves from `jet/compact` to `jet/read`, and its users' includes follow.

The main constraint is that `PageReader` cannot be read from two threads at once. The printing thread must therefore not touch pages at all. The reading thread copies each row's bytes into a batch, and also the bytes of every long value the row's Memo and OLE columns point to. The printing side then needs a `decodeValue` overload that takes the long value's bytes already read and a const `PageReader`. That overload lives in the value decoding code: one templated `decodeWith` with two thin wrappers, so that both paths share the decoding exactly.

I could hand the cracked `FieldLocation`s over along with the bytes. I'd rather re-crack on the printing side. Fresh memory costs page faults, and each consumer touches a batch afresh. Cracking again is cheaper than carrying the layout across. For the same reason, batch buffers are reserved once at about `kBatchBytes` plus slack rather than grown by doubling. A batch bloated by one huge long value is released once its capacity passes four times that size. A batch closes at 1024 rows or 128 KB, which keeps the wake-up cost per handoff small.

Errors are the hard edge case. In place, a damaged long value throws 3049 at the moment the printing reaches that field. Everything before it, including earlier fields of the same row, has already gone into the buffer. To match this, the reader catches the exception, stores an `exception_ptr` beside that value, and stops reading: the row is still pushed, and `read` returns false. The printer rethrows the error when `decode` reaches that column. I walk the long-value columns in print order and skip the rest once one fails, so that of two damaged values in a row, the one kept is the one the printing would meet first. Damage in the row scan itself is different. It probably surfaces from `scan.next` on the reader thread, and `ReadAhead` has to carry that to the caller. I need to check that it does.

The output path moves into a small printer class. It owns the header, the buffer, the `Value`, and the row count, so the inline path and the read-ahead path emit bytes identically. Which path runs is chosen by a new `CsvStyle::readAheadPages`, compared against `scan.pages().size()`. It defaults to 256, because below roughly a megabyte of rows a second thread costs more than it saves. A value of 0 forces read-ahead and SIZE_MAX disables it, which is what a test needs.

The test should generate a database large enough to span several batches. It then exports every table both ways and compares the CSV text plus any error byte for byte. It does this on the sound file and on copies with random bytes flipped past the catalog. The test must also assert that some rounds actually hit an error, or the error-ordering logic goes untested.